The window keeps its file-operation options as a raw 32-bit integer. Flags get combined and tested by hand, and the engine code has moved to a typed option set. The window and the settings dialog should hold that typed set, while saved settings keep the same integer format.

Today TCopyForm::FileOperationOptions is a std::int32_t. applySettings copies s.fileOperationOptions straight into it, and collectSettings copies it straight back. The engine now takes an OperationOptions set, and BulkContext and SettingContext are being moved to that type as well. So the form's member has to become OperationOptions, or every caller will keep converting. The stored setting stays an integer, so files already saved still load. That means the form converts only at its edge: OperationOptions::fromBits when it applies settings, and bits() when it collects them. I am not changing the Settings struct itself, because its storage format is separate from the in-memory type.

The round trip must keep every bit, including values the enum does not name. One test saves -5 and expects to load -5 again, so fromBits(x).bits() has to return exactly x, with no masking to known flags. Tests that compared against or assigned literals such as 202 or 2 now go through bits() and fromBits. The settings dialog still edits the integer through setOptions and optionMask.